Reading /proc is done in several places. The test agent launcher and the benchmark each keep their own copy of the check for a listening TCP port. Parent lookup, the process list and status-field parsing are private to the process probe. The benchmark needs these too, so they should live in one shared place that both tests and benchmark use.

Today the process probe keeps `parent_of` and the /proc directory scan in an anonymous namespace. `resident_kib` hard-codes the six-character "VmRSS:" prefix. The agent launcher has its own `is_listening` in an anonymous namespace, and the benchmark's process-stats header declares another `bench::is_listening`. I will make the probe the single home. I generalise the VmRSS reader into `proc_field(path, key)`, which compares `key.size()` characters and parses with `atol` after the key, so "Key:   123 kB" lines still parse. `resident_kib` then calls it. I expose `process_ids`, `parent_of` and `is_listening` publicly, and `child_process_count` uses `process_ids`.

`parent_of` keeps reading the text after the last ')' so command names with blanks or parentheses still parse, and it returns -1 when the process is gone. `is_listening` keeps matching state 0A against the ":%04X" port suffix in both tcp and tcp6. The launcher must include the probe header and drop `<cstdio>`, and the probe gains it. The bench declaration goes, but its definition and callers still need a look. A test should pin down that `proc_field` returns 0 for a missing key or file.